Several dialog tests arm a modal watcher but throw away the watch object it hands back. The watcher should stay alive until the dialog it expects has appeared and been answered, so each test reliably inspects or answers its box instead of depending on a temporary.

In this Korean confirm test I call whenModalShown twice. The first call looks at the box, records its width and title width, and answers it. The second presses Return so that Dialogs::confirm returns true. Neither call keeps the ModalWatch it returns. whenModalShown builds that watch around a started timer, so the watch probably ends its polling once the returned object goes away. That means a discarded result is at best fragile. The fix here is to bind each result to a named local, titled and plain, which keeps both watches alive through the confirm call that follows. The first watch stays in scope while the second is armed. I expect it has stopped once it acted, but that is worth a check.

The same treatment is needed wherever a watch is dropped, and I'll convert the older whenShown calls too. Some cases can't hold a local, for example a screen opened from inside another watch's act, or a helper such as answerCondition that returns before its dialog appears. For those I'm adding whenModalShownLater, which parks the watch in a static list that nothing ever removes it from. The tests should still pin the seen buttons, the width exceeding the title width, and the true result of confirm.